Code reaches into the single global application-state record to read and set the main window, the internet session handle, the temp folder and the resource library. Engine jobs own their name, item and transfer lists through raw pointers. Both make it hard to change how that state is stored, and easy to leak or double-free a list. Now that the state is being split behind narrower access points and jobs own their lists automatically, the FTP engine test fixture and its tests need to follow. They should build and behave exactly as before: same setup, same teardown, same checks.

Today the EngineFtp fixture writes the shared record's fields directly. SetUp assigns gApp.mainWindow from a message-only window, gApp.internet from InternetOpenA, and fills gApp.tempDir with GetTempPathA. TearDown destroys and nulls the window, then closes and nulls the session. The CountTempFiles helper and the cancel test build paths from gApp.tempDir. The failure-format test loads vortores.dll into gApp.resources and frees it at the end. Several tests also create an EngineJob and assign its names, items or transferList fields with bare new.

The reason for the work is that the state record is being taken apart. In the other places that change alongside this, window, session, resource library and temp folder move behind getter and setter functions, options behind Options(), and shell icons behind ShellImages(). EngineJob's list members become owning smart pointers. Once the old field names are gone this file stops compiling, and assigning a raw new to a unique_ptr no longer works. So the work is mostly mechanical. Every write to window, session or resources goes through its setter, every read through its getter, and the lists are built with std::make_unique of the same vector type and the same size argument. I copy the forms the benchmark and the other FTP test fixture use, so all the callers read the same way, rather than adding local shims or a compatibility alias for gApp.

The temp folder needs the most care. Both SetUp and the other changed callers pass "sizeof TempFolder()" as the buffer size to GetTempPathA. That is only right if TempFolder() returns a reference to the char array itself. If it returned a pointer, sizeof would give the pointer size, and the path would be cut short or not written at all. I should check its declaration before relying on it. The same expression also sits in the startup code's overflow check.

Job ownership is the other point. The tests still call FreeJob(job) after Run, and the cancel test calls it after ClearCancelRequest. With the members owning their vectors, FreeJob probably no longer deletes them one by one. I still need to look at whether it deletes the job itself, or if it still frees the lists by hand, which would now be a double free. The del jobs handed to Run(DeleteJob, ...) are never passed to FreeJob in these tests. Who frees them, probably Run or the engine, is unchanged, so that needs no edit here. Access through (*del->items)[0] and job->transferList->push_back works the same on a unique_ptr, so those lines stay as they are.

Teardown order is kept. The window is destroyed before its handle is cleared, and the session is closed before it is reset to nullptr. This matters because later fixtures in the same process, such as the server pane tests, set and clear the main window and resource library through the same setters. Leftover state would leak between tests.

No new test is needed. The existing ones already pin down the behaviour: connect and disconnect through the fixture, the delete and make-directory jobs, the cancel test checking that none of the 20 vorto-cancel-N.txt files show up in the temp folder, CountTempFiles finding tmp*.tmp under that same folder, and the error list lines containing markers like "[FtpOpenFile]" once the resource library is set. If they all pass unchanged, the accessors and the owned lists behave the same as the raw fields and pointers did.